A design file keeps the column, its aim and the audience zone, but it cannot keep the room the design was made for: its size, the reverberation and background noise per octave, the speech level, the fit's objective, or a spill limit. Anyone who sets these up has to enter them again after reopening a design or passing it to the command line. Design files should carry them, still read older files exactly as before, and report a badly written room with a clear message. A file that fails to read should leave the current design untouched.

Today the reader accepts one version. `checkIdentity` refuses anything above `kDesignVersion` with "version N is newer than this program reads (1)", and refuses any other number as not a valid design version. The document holds the model, focal range, balance, the heights, the audience zone and notes. Nothing about a room, the fit objective or a spill limit survives a save, so a design that depends on them cannot be restored from its file.

I will raise the format to version 2 and read both. The reader records which version it met, because that decides whether "room", "fitObjective" and "maxSpill" mean anything. In a version 1 file these are a later program's keys and are ignored like any unknown key. A version 1 design therefore reads as it did before rooms existed: no room, the spread objective and an infinite spill limit. I prefer this to reading the keys whenever they appear. A version 1 file holding "room": [1] is not the program's mistake, and refusing it would break files that used to open.

On the writing side, a design with none of the three extras should probably still be written exactly as before. Any one of them, whether a room, the STI objective or a finite spill limit, produces a version 2 file. When the file is version 2, "fitObjective" is always written. "maxSpill" is written only when it is finite, and "room" only when the design has one. Inside the room, "noise" is written as null when there is none. It is never left out, so the reader can require the key and tell a quiet room apart from a forgotten entry. Reverberation and noise are exactly seven numbers, 125 Hz to 8 kHz, printed on one line. The messages name the key with its path, such as "room.reverberation" must hold seven numbers, and "room.noise" must be null or seven numbers.

The edge cases come mostly from numbers and from partial reads. Values like 1.1 + 0.2 and -1/3 have to come back bit for bit, so writing should keep using the shortest exact form it already uses. When a read fails, the design must stay as it was. Because the room fields are parsed in place, I need to make sure the reader works on a copy, or I need to confirm that it already does. `sameDesign` in the test support also has to compare the new fields. Without that, round-trip checks would pass while the room was being silently dropped. Each field should compare bit for bit, and noise values should compare even when there is no noise.

Among other parts of the project, the command line's `--design` path will pass the reader's messages through with its own prefix. The malformed room variants should live in one shared table that both this test and the exporter's bad-input test use, so the two cannot drift apart. The existing "newer version" row moves to 3 and its message should say "(2)".

The tests should cover the following. The exact bytes of a version 2 document with a room and null noise. Each of the three extras alone producing version 2, written with only what the design has. A room design round-tripping through text and through a file, including awkward doubles, with the rewritten bytes equal to the file's contents. Each single field change making the design compare as different. A version 1 document carrying nonsense in the new keys reading as the plain design and writing the same bytes as before. Every malformed room variant read through the file path, giving its exact message and leaving the design unchanged.